When a record's stored rank texts are verified, the checks visit the categories in declaration order. That order does not follow where each category's rank field sits in the record, so the record is read out of order. The verification should instead read each record front to back, in step with memory.

RankFieldMemo::Check loops over the categories by index from 0 up to RankingCategories.size(). For each category with a nonzero written entry, it compares stats.fields[RankFields[c] - 1] against the remembered rank text, and on a mismatch it clears the entry. RankFields is indexed by category and is not sorted by field position. A sorted copy of the fields, RankFieldsAscending, already exists, but it cannot be used here because it has lost the link back to the category index. Check needs that index for written[c] and for RankFields[c]. So I will build a constexpr array of category indices once, sorted by RankFields, and iterate over it.

The check for each category stays exactly as it is, so the order of the loop has no effect on the result. Clearing an entry touches only that category's own slot. The standings code is getting the same treatment: its Tracked fields are sorted there as well. A test should confirm that Check still clears exactly the mismatched categories, whatever order they are declared in.